The guide tests pull list items, element ids and url(#…) references out of generated HTML with std::regex. That makes these tests depend on a slow, heavy regex engine for simple text extraction over large pages with inlined SVG, and the same patterns are repeated across test files. I want this extraction done with plain string scanning, shared between the guide tests, while every test still checks exactly what it checks today: item lists, unique ids, and references that resolve to an id.

Each pattern the tests use is really "text after a fixed opening, up to a stop character". listItems matches <li>([^<]*)</li>. The inlining test matches id="([^"]+)" and url\(#([^)]+)\). A second test file matches the same ids plus a combined href="#|url(# alternation. std::regex is probably the slowest and most fragile part of these tests, since it is costly in common implementations on whole built pages. So I plan one shared helper, release_test::after in a scan header, that takes an opening string and a stop character and returns the captured pieces in order. I prefer this to a tidier regex or a per-test loop over find, because all three call sites fit the same shape.

The regexes are not exactly the same, so I need to check the edge cases. The li pattern also demanded a closing </li>. The helper stops at the next '<' whatever tag follows, which is fine for the plain items listItems compares against. The id and url patterns needed at least one character. I still need to check what the helper does with an empty capture or a missing stop character. In the other file the combined link pattern stopped at either '"' or ')'. There I'll split it into two scans, href="# stopping at '"' and url(# stopping at ')', and add a non-empty check on the links.

Here the references counter becomes a vector, and EXPECT_GT on the count becomes EXPECT_FALSE(references.empty()), so the test still requires at least one reference. Once the regex use is gone, both files can drop <regex>. A small test of the helper should pin down that it returns captures in order, including repeated ones, and how it behaves at the end of the input.